At a large scale, capturing a view asks for a picture far bigger than the machine can sensibly hold. Nothing stops that request before memory is allocated, so an oversized scale can fail badly or exhaust memory instead of giving the user a clear answer.

Such a picture should be refused before any memory is taken for it. The refusal should be an ordinary bitmap error that gives the picture's pixel size, the memory it would need and the memory a picture may take, and tells the user to choose a smaller scale. After the refusal, the existing pictures and the clipboard should be left as after any other failed capture.

The bitmap code already refuses sizes that cannot exist at all; the existing ImpossibleSizesFailCleanly test covers that with a null 32-bit picture. A large scale is a different case: the size is valid but would need gigabytes. I want one check, CheckPictureMemory(width, height, depth), that throws BitmapError when the picture's memory would pass a limit. The limit should have a positive default and be adjustable through SetPictureMemoryLimit, with 0 restoring the default, so tests can use a small bound such as 4 MiB and reset it afterwards. The capture path probably needs to call this check before it allocates, and then go through its usual failure clean-up.

The count has to match what the image really takes. That means rows padded to four bytes at the given depth: 1365 pixels at 24 bits is 4095 bytes, padded to 4096, so 1365 x 1024 fits in 4 MiB while 1366 x 1024 does not. The check takes 64-bit width and height, and the size must not overflow even at 2147483647 x 2147483647 x 32 bits, which comes to about 2^64 bytes and is past what a signed 64-bit integer holds. So I should work in whole MiB, or divide before multiplying, instead of forming the full byte count. The figure shown is rounded up: 1024 x 1025 at 32 bits is just over 4 MiB and should read "5 MiB". A zero width with a huge height needs nothing and must pass.

The tests should fix the exact boundary (exactly 4 MiB passes), the padding case, the overflow case with its full message, and the zero-width case. They should also check that after resetting the limit to 0 the default takes effect again, so that 1024 x 1025 then passes. On the capture side, a test should show that a refused capture leaves the holders' pictures unchanged, leaves the clipboard empty and closed, and that a smaller scale works afterwards.